When syncing hosts, a server reply with a huge list is decoded in full. A reply over the client's size limit fails with a generic transport error. Both cases should be refused before anything is decoded or written, and the user should get a clear message saying there are too many hosts.

Right now sync_hosts_step sends a plain GET for kHostsPath and parses the reply with read_sync_hosts_response. Nothing caps how many elements the hosts list may hold, so an oversized pull is parsed whole before decide runs. When the body goes past the client's 64 MiB limit, the caller only sees account_transport_error with the transport's wording. The pulled-list reader now counts elements during the strict pass and stops at the first entry past kMostPulledEntries. The request type can also carry a replacement text for the too-large reply. So in this step I build the AccountRequest myself and set too_large_text to too_many_entries("hosts"), which makes both failure paths read the same. Then I switch the parse to read_pulled_hosts.

The success path does not change: the client is still copied into next before the request is moved, and the flow into decide is the same as before. The collection pulls (keys, forwards, snippets) probably need the same treatment through read_pulled_collection, and I still need to check where they are sent. Tests should cover three cases. A list of exactly kMostPulledEntries entries is accepted. One more entry fails with the "hosts" text and leaves the vault untouched. A reply over the size limit also yields that text, not the transport error.